Deciding whether a file can be gathered costs more than it should, and the check does not line up well with the path it then uses. Today the code first asks whether the path is a regular file, and then resolves its real location in a separate step. That step walks the path and reads the link at every component. I want a single lookup that answers both questions at once: is this an existing regular file, and where does it really live. It must not open devices or pipes. On systems without the kernel's per-process fd view, it should still give an answer.

Right now IsGatherableFile rejects empty or relative paths and calls fs::is_regular_file. It then calls fs::weakly_canonical to get the real path. Finally it checks both the given path and the resolved one, lexically normalised, part by part. These are two separate trips through the filesystem, and weakly_canonical reads every component's link along the way. The file can also change between the regular-file test and the resolution, so the answer to "is it regular" may describe a different object from the path that gets checked.

I'll put both steps into one helper in the anonymous namespace. It opens the path with O_PATH | O_CLOEXEC, so a FIFO or device node is never actually opened and cannot block. It uses fstat on that descriptor to require S_ISREG. It then reads the /proc/self/fd link to get the kernel's own name for the file. The descriptor is closed on every path, and errno is saved before close so the later check sees the readlink error. I only accept the readlink result if it is non-empty, fits in the PATH_MAX buffer without truncation, and starts with '/'. Anything else gives nullopt, for example names that are probably not real paths. If readlink fails with ENOENT, I take that to mean /proc is not mounted and fall back to weakly_canonical. Other errors reject the file.

The caller keeps its absolute-path check. It then iterates over the original path and the resolved one as before, dereferencing the optional. O_PATH and /proc are Linux-specific, so any build for other platforms still needs a look. Tests should cover these cases:
- a symlink to a regular file resolves to the target's real path;
- a directory is rejected;
- a FIFO is rejected without hanging;
- a missing path is rejected;
- a relative path is rejected;
- a link that resolves into a folder the loop refuses is still refused.